The printer search only says yes or no: it reports success as a boolean, then reaches into the port window to tick the found port and speed and to push the result line itself. That ties the search to the dialog, so the command-line tool has to fake a window just to run it. Callers need to get back which port answered, at what speed, and the result text. The search also needs to be stoppable by a shared cancellation that cuts its waits short, not only by its own stop flag.

Today `Autodetect_Click` returns a bool. `describe` ticks the COM, USB or LPT button through `detection_.view()`, maps the speed index slowest-first into the speed list, and hands the probe text to `feedback_.setDetectionResult`. So whoever runs the search must supply a view, and the CLI sets one up only to configure speed and handshake. I'll have `describe` return a `DetectionResult` built with `detection_.resultOf(port, text)`. For serial I also fill in the speed string from `kSearchSpeeds`. A wake-up step falls through to a result for the link's current port with empty text. The caller then decides what to show: the dialog selects the port itself, and the CLI calls `setDetectionResult(result.text)`. The view setters in `PortSelection` can then go, and `Detection` stops taking the dialog.

For stopping, I keep `requestStop` and add `setCancellation` holding a non-owning `link::Cancellation*`. A `stopped()` helper checks both. It guards the loop, the check after the step is announced, and the check after `answers()`, so a printer that answers while a cancel lands is not taken as found. The cancellation is presumably shared with the link so that pending waits end at once. That still needs a look in the link code.

Tests should cover three things. The serial result carries the right port and speed. A cancel raised mid-step yields "not found" and leaves the earlier link settings alone. The CLI autodetect path prints the result text with no view set up.